When I change a deck's tempo mid-song, the deck stops showing the track's time while the stretched excerpt plays in the track's place. That excerpt starts at 0:00, so the time texts, cue edits, position bar and digits jump back near the start, even though the music is over a minute in. Also, when I change the tempo of a paused deck that already plays a stretched track, the elapsed digits should show where the deck stands on the new stretched length as soon as the change finishes. The display must always follow the music on the track.

During a tempo change the deck first plays a short stretched excerpt, then swaps to the fully stretched file. The excerpt is its own file, so its channel position counts from zero. It looks like the deck's time, position fraction, cue edit texts and digit display are taken from the playing channel as it is. While the excerpt plays, that puts the deck near 0:00. The displayed time has to be mapped back onto the track: the excerpt's start on the track (`excerptStartSec`) plus how far the music has moved through the excerpt, in source seconds.

The tempo code already converts between stretched and source seconds with a helper pair. I mean to keep `toStretched`. I will replace the inverse with a plain speed factor, `faster(percent)`, so that one source-position routine can serve both the excerpt and the whole stretched file without a second conversion that can drift. `sourcePosition` probably needs a different shape to know which file is playing. I still need to check every caller of the old conversion. A paused deck is the other edge. No position update may come after the swap, so unless the swap itself refreshes the display, the elapsed digits can stay blank or stale. The display has to be set from the new stretched position when the change completes, not on the next tick.

The test should hold the excerpt on screen long enough to check it. A wrapper around soundstretch waits, on its `recfin` call, until the test writes a marker file. The tool limit goes up to ten minutes so the wait is not cut off. I load and play deck 1, seek to 70 seconds and apply +25%. On every tick while `played` is `Preview`, I work out where the music stands on the track: `excerptStartSec` plus the source position. I expect it to be past 70, with `timeSec` within 0.1 of it. `positionFraction` should be that over `kSongSeconds`, and both `cueEdits[0]` and `timeMinText` should read "01". The first preview tick advances the clock by `kFirstTicksMs` so the heartbeat resumes. The marker is then written so the job can finish.

Next I pause, record the source position and re-apply at +10% until done. Then `appliedTempoPercent` should be 10, and `timeSec` should be near the stretched value for that percent. `positionFraction` should be unchanged on the track, and the cue edit should still read "01". In the elapsed digits the third entry should be 1, and none from the third on should be zero. So only the leading digits stay blank.